When the tool works on a disk image file, it cannot say which other processes have that file open, for example a virtual machine running on it or a copy in progress. Writing under such a process corrupts data, so image targets should report open holders the same way real drives do.

The image-file device class already fstats its descriptor to answer Users(), passing an empty Block_Users_Sources with the file's st_dev and st_ino to Image_File_Users. The device interface now has an Open_Handles() query, and the Linux drive implementation answers it by scanning /proc. The image class has no answer of its own for it yet. An image has no block device numbers or partitions. Its identity is the device-and-inode pair, so I fstat the same way and build a Held_Drive with empty block_devices and the file set to that pair. Then I call Processes_Holding on "/proc" with our own ::getpid() so our own descriptor is not reported. An fstat failure returns Errno_Error with the path, which matches Users().

This adds an include of process_handles.h. A test should open an image, keep a second descriptor on it in a child process, and expect that child's PID to be reported and our own PID not. It should also check that an unrelated file with a different inode is never matched.